Copying a file carries the source's exact permission bits over to the copy, which does not match how the system this layer emulates treats copies. There, a copy is a new file: it gets the permissions any new file would get and keeps only the read-only attribute. Copying also silently replaces a target marked read-only, and there is no way to set or clear that attribute. Read-only targets should refuse to be replaced with an access-denied error. Clearing the attribute should give back the write bits a new file would get.

Today CopyFile writes the data to a temporary file beside the target, calls fchmod with the source's st_mode & 07777, and renames the temporary file over the target. The copy therefore inherits group and other bits, and execute bits, that the source happened to have. A 0640 source yields a 0640 copy, which is what the existing test asserts. Before copying, the target check refuses only a directory, a FailIfExists clash, or the source file itself. Because rename needs only write access to the folder, a target with no write permission is silently replaced. That breaks the read-only attribute, which should bind every user, the administrator included.

I want copy permissions to be derived, not carried over. A new file gets 0666 minus the current umask. If the source has no owner write bit, meaning it is read-only, I also strip all write bits. Reading the umask means setting it and restoring it right away, which is awkward but the only portable way. For an existing target I refuse with AccessDenied when it lacks S_IWUSR, or when access(W_OK) fails. The first test covers root, for whom access would succeed anyway. I will share that check as a helper, because other write paths probably need the same refusal; FileCreate's handling still needs a look. I also need a way to set and clear the attribute. Setting it drops all write bits. Clearing it ORs in the write bits the umask allows, so a file unlocked under umask 027 gets only owner write. A missing file fails with the errno, so it reports FileNotFound.

One caller needs attention. Attached files are copied into a temporary folder with CopyFile and may later be overwritten. A read-only source would now produce a read-only copy that blocks the next copy, so that caller should copy and then clear the attribute on its own copy.

The tests should pin down several cases. A 0750 source copied under umask 022 gives 0644, and a 0555 source gives 0444. Both run inside a saved and restored umask, and the extra file is removed afterwards so the "no helper files left" count stays at four. A locked file must refuse both CopyFile and FileCreate with AccessDenied and keep its contents. After clearing under umask 027, its write bits must be exactly 0200 and a copy must succeed. Clearing the attribute on a missing path must report FileNotFound.